The main QoS provider built from a realistic configuration knows only the participant profile URL. The type definitions the configuration loads never reach it as profile content. It should also receive those collected type definitions, so that profiles referring to those types resolve.

Today the RealisticConfiguration test checks three things. The type files load once each, in dependency order: common/units.xml is reached through the include and comes before the vehicle file. The main QoS provider's policy has only the participant URL in urlProfiles. Three extracted type files exist. The configuration already collects the included type text into typeFilesIncludeText, but nothing shows that this text reaches the provider. So a profile referring to those types probably has nothing to resolve against. I want the provider's policy to carry that text as an inline string profile, wrapped in a dds/types document, next to the URL profile.

The loader setup that fills the policy's stringProfiles has to change in another file; I still need to look at where mainQosProvider gets built. The test should fetch the policy once and keep it in a local. It should assert that urlProfiles still holds only the participant. It should assert that stringProfiles holds exactly one element, equal to "<dds><types>" + typeFilesIncludeText + "</types></dds>". Using ElementsAre also catches duplicates, which matters because the types must be loaded only once.